Once one acquisition of the bus lock has waited out the full bound, the process stops waiting for the lock at all until some acquisition gets it. That is right while the same stopped holder keeps it. But when that holder is gone and another holder has the lock only for a moment, as every bus user does, our transactions are refused at once instead of waiting, and the test for this case has to be skipped. The process should skip the wait only for the holder that is known to be stuck. A different holder should get one full wait of its own. The unavailable count must also be safe to bump from any thread.

Today `BusLock::BusLock()` reads `gHolderStuck` and passes a timeout of 0 when it is set, or `gTimeoutMs` when it is not. When a non-zero wait runs out, it bumps `gWaitsOut`, sets `gHolderStuck`, and reports the refusal with the holder. From then on every acquisition tries without waiting. The comment says this lasts until one of them has had the lock, so the clearing probably happens elsewhere in this file, and I should check that. The mark says nothing about who was stuck. So a stopped holder that dies and is replaced by an ordinary one still spares the newcomer its wait, and the transaction fails with `kBusNotTaken` when waiting briefly would have let it through.

The fix is to remember whom we waited for. When a wait runs out, I store `lock_->holder()` in a new atomic, `gStuckHolder`, next to `gHolderStuck`. Before the attempt I don't know who holds the lock, so I keep the zero-timeout try first; it is cheap and it tells me the holder. If that try neither got the lock nor found it unavailable, and the holder differs from the stuck one, I release the failed attempt and make a fresh one with the full `gTimeoutMs`. The rest of the constructor then treats it like any normal wait. If the new holder is stuck too, `timeoutMs` is non-zero, so `gWaitsOut` goes up and `gStuckHolder` moves to the new holder. That gives one wait per stuck holder, not one per transaction.

I reject two simpler options. Clearing `gHolderStuck` on any refusal, or never setting it, brings back one bound per transaction while a stopped holder stays. Waiting again only after a set time has passed is a guess that still makes short holders fail.

The holder test needs care. Where the platform does not tell the holder, it reads 0. If either the current holder or the stored one is 0, I can't say the stuck one is gone, so I keep today's no-wait behaviour rather than waiting each time. A holder equal to the stored one is treated as the same stuck holder. The retry is made only when the try did not find the lock unavailable, so an unusable lock is never retried. `gUnavailable` becomes a `std::atomic<uint32_t>` with `fetch_add` and `load`, because acquisitions run from any thread and the Win32 runtime has no `std::mutex`. The note about atomics moves up to cover it. Both testing resets, `setBusLockTimeoutForTesting` and `resetBusLockUnavailableForTesting`, must clear `gStuckHolder` together with `gHolderStuck`, or one test's stuck holder would leak into the next.

Tests should pin down three things. First, with one stopped holder, two transactions are refused and the waits-out count rises by exactly 1. Second, after that holder is released and a second stopped process takes the lock, two more transactions are refused and the count reaches 2. Third, the skipped case becomes a plain assertion: after the stopped holder is gone, a holder that keeps the lock for 300 ms is waited for, `vdoSetDac` returns `kBusDone`, and the register takes the value.